The trailing comments on the fields of the fake JSON-RPC server's `DataAPICall` record sit at uneven columns, so the file does not match what the project's formatter produces. Bring it into line so reformatting leaves it alone and later edits don't show unrelated whitespace noise.

In `DataAPICall`, the comments on `path` and `target` start two columns before the comment on `post`. The comment on `params` starts one column before the comment on `callJSON`. Clang-format aligns trailing comments across consecutive lines, so the longer `std::size_t post = 0;` line sets the column for its neighbours. A formatter pass would move these comments, and the file would keep drifting from formatter output. Nearby sources that are being reformatted now wrap long calls, probably under a narrower column limit, so this header should get the same pass at the same time.

The fix is whitespace only. I move the three stray comments to the column the formatter picks and leave every field, type, default and comment text as it is. I don't reword or shorten the comments to dodge the alignment rule, because that would change content for a layout issue. No behaviour changes, so no new test is needed. The check is that running the formatter afterwards leaves the file unchanged and the existing tests still build.